The floating hour panel shown while the mouse button is held over the overview can still hide the selected hour. Its placement only looks at the centre of the hour's column and assumes the picture begins where the summed scale widths say, so a column that is partly under the panel goes unnoticed. A panel wide enough to hide the hour on both sides jumps back and forth on every update. The panel should never cover the hour's column when either side leaves it in view. When neither side does, it should settle on one side and stay there.

Today PanelLeft takes a single distance, HourDistance from picRH's right edge to the hour's column centre, and a PanelRow of left-scale, picture and right-scale widths. A panel at 0 jumps to innerWidth - panelWidth when leftWidth + rhWidth - panelWidth < distance. Any other panel jumps to 0 when panelWidth - rightWidth > distance. Otherwise it stays put. That treats the column as a point, so half a column can sit under the panel's edge. It derives picRH's place from widths rather than its real x. Nothing keeps innerWidth - panelWidth from going negative. A panel whose stale x is neither 0 nor flush right is kept as is. Worst of all, when the panel hides the column from both sides it toggles on each call while the pointer stays on one hour.

I want to work with the column as a pixel range instead: its edges, half a column either side of the centre, found through HourDistance and shifted by picRH->x() in FrmOverView. The rule becomes: check the current side (0, or flush right clamped at 0), then the other side, for any overlap with the column. A touching edge counts as in sight. If both sides hide the column, I pick the side that covers less of picRH and keep the current side on a tie, so a fixed hour never flips. A zero column span gives an empty range.

PanelRow changes to picture left and right plus room width, and the header comment and the caller change with it. The tests should pin these down: the column pixels for a known axes, the edge-touching cases on both sides, a stale x going flush right, and the lopsided and equal-scale cases when neither side clears. The UI test should assert that the panel never sits over the column.